User-facing messages in the print options dialog are built by splicing Japanese phrases around values, such as the "printer has no properties page" notice. The wording should live in one place with the other printing messages, so it can be reviewed and changed without touching dialog logic.

Today Cmd_PPropaty_Click looks up the printer's properties page with Fnc_GetPrinterPropertiesPage. When that comes back empty, it builds the message inline by concatenating a Japanese prefix, printerName and a suffix, then shows it with MsgBox and vbOKOnly. The same pattern turns up across the codebase, including the select-print confirmation and the layout editor's refusal messages. Sentence fragments split around a value are hard to reword, and the whole sentence cannot be seen in one place.

I want a function in the printing texts header that takes the printer name and returns the whole sentence. This dialog then includes that header and calls it, matching how the select-print dialog uses its printRange text. The early return and the vbOKOnly button stay as they are. A test should check that the built string still matches today's wording exactly, with the printer name in the same spot. It should also cover an empty or odd printer name, which is inserted as given.